When the settings file is reached through a symbolic link, writes make their temporary file in the folder where the file really is. Startup cleanup should remove those leftovers there only while no other writer holds that folder's lock. It should also clear any leftovers named after the link in the link's own folder. Programs that reach one file through different links should take turns on the same folder.

Today `replace` resolves links with a private `finalPath` and creates its temporary file beside the real file. `FolderLock`, however, locks the folder named by the path as given. `SettingsStore::removeLeftovers` takes that lock on the link's folder and then `AtomicFile::removeLeftovers` deletes temporaries in the real folder. So a writer going through another link, or directly to the file, holds a different lock, and its in-progress temporary can be unlinked. Two programs can also write the same file without taking turns.

I'll move `finalPath` into a shared linktarget helper and have `FolderLock` lock the real folder by default. For the odd case that needs the link's own folder, I'll keep a `NamedFolder` option. Cleanup moves into `AtomicFile::removeLeftovers` itself: the real folder is scanned under its lock, and temporaries named after the link in the link's folder are scanned under that folder's lock. `SettingsStore` then just calls it. Cases to cover in tests: absolute and relative links, a link to a link, a link to a file not yet existing, and a linked folder. The tests should also check that a held lock blocks the removal.